The remote-link test that checks the break-connection wait sleeps instead of spinning is unreliable. It judges the wait by wall-clock time and by the main thread's CPU time. On a loaded or slow machine, the elapsed-time limits and the "busy less than half the time waited" ratio can fail even when the code is correct. It also depends on a Linux-only thread CPU clock. The test should keep checking the same three things: the wait lasts until the release arrives, the release is what ends it, and the wait does not spin. The result should not depend on how fast the machine runs.

Today TheBreakWaitSleepsUntilTheReleaseArrives sets PeerConnectState to 1 and schedules a single-shot timer that clears it after 300 ms. It then calls ConfirmBreakConnection and measures two things with QElapsedTimer and clock_gettime on CLOCK_THREAD_CPUTIME_ID. It expects the wait to take at least 250 ms and less than 5000 ms, and the CPU time to stay under half the time waited. All three assertions are about how fast the machine is. A descheduled test process, or a slow sanitizer build, can break the ratio or the upper bound without any change in behaviour.

I want each property stated as an event instead. First, "the wait lasted until the release": the release lambda sets a flag before clearing PeerConnectState, and the test asserts the flag is set after ConfirmBreakConnection returns. Second, "the release ended the wait": I start a second single-shot timer at half of RemoteDisconnectWaitMs, the 45 s bound on the wait. If the wait ended only because of its bound, that timer would have fired first, so its flag must still be false. Third, "it does not spin": I connect to the event dispatcher's awake signal and count wake-ups while the wait runs. A wait that sleeps until the next event wakes only a few times, while one that loops pumping events wakes on every turn. Fewer than 100 wakes gives plenty of headroom.

I considered keeping a CPU measurement with looser limits, but any ratio still depends on load. Counting wakes relies only on the event loop, and it also removes the need for <ctime>. The connection to awake has to be disconnected right after the call, because the lambdas capture locals by reference. The bound timer is a local and stops on its own when it is destroyed. RemoteDisconnectWaitMs probably comes from settings/RemoteParamChange.h, so that header needs to be included; I should check that it really declares the constant.

This follows the same direction as nearby tests that are dropping wall-clock assertions in favour of counts and ordering. The existing fake-clock test, TheBreakWaitDoesNotSpin, stays as the deterministic check of the wait loop itself.